Picture files are always decoded at their full size, even when the picture is drawn much smaller, for example a per-row picture in a small box. A large photo costs full-resolution memory and decoding time for every draw, only to be scaled down afterwards. Pictures should be decoded at a reduced size that still covers the box they are drawn in. Proportions must be kept, and a picture must never be enlarged. This should hold for the common formats (PNG, BMP, JPEG), and the colours must come out right.

Today the dib code decodes picture files with ReadFileAsPacked24, working from a path through a QImageReader at full resolution. The other file work moves reading onto in-memory bytes: ReadPictureInfo works from a QByteArray through a QBuffer, and ReadFileInfo reads through files::ReadRegularFile up to kMaxFileBytes. That lets the decoding side take bytes together with a target size. So DecodeAsPacked24 gets the file bytes, a format and the drawn size, and a helper, ReducedSize, picks the decode size. I would rather have the reader do the reduction through a scaled size than decode at full size and shrink afterwards, because the full-size buffer is the very cost I want to avoid.

ReducedSize has to be exact. If the drawn size is invalid or empty, or if either of its sides already reaches the full side, it returns the full size unchanged. Otherwise it uses the larger of the two scale factors, so that both directions are covered, and rounds up, with the arithmetic in int64_t so that huge pictures cannot overflow. The edge cases: 400×200 into 100×100 gives 200×100. 400×200 into 100×10 gives 100×50. 300×200 into 7×5 rounds up to 8×5. A drawn size larger in one direction leaves the picture at full size. An empty drawn size leaves it unchanged. 8192×8192 into 1×1 gives 1×1.

The test in this dib test file pins those values down. It then saves a 64×32 quadrant picture to an in-memory buffer as PNG, BMP and JPEG (quality 95, hence a tolerance of 16 per channel). A 16×4 drawn size must decode to 16×8, the top-left quadrant must keep its colour, and a 100×100 drawn size must give back the original size. The test needs QBuffer. The callers that draw per-row pictures still need a look, so they can pass the drawn size.